Today the city's generated configuration gives every material the same textured lit pass. Normal-mapped facades and moving meshes such as cars, pedestrians and birds cannot get a lighting shader that fits their surfaces. The scene's lights are also private to the config writer, so the generator cannot share them. The city needs per-material choice of the lit shader and lights visible to the rest of the tool, with models written to the scene in a set drawing order.

Right now the header describes a scene model as a path plus a list of plain material name strings. The file's comment says every material gets pass 0 with the base shader and pass 1 with the lit shader. So the config writer cannot tell a flat textured wall from a normal-mapped facade or from an animated mesh. The lights live in an anonymous-namespace array inside the writer, typed with a private Colour struct, so nothing outside that file can reach them. I'll make each material a small record: its name plus an enum saying which light pass it needs. The three cases are textured, normal-mapped and moving, defaulting to textured so existing callers keep their behaviour.

I'll move the light struct into the header, using plain float arrays for the colours so it doesn't depend on the writer's Colour type, and expose the lights through a sceneLights() accessor instead of a global array. The generator then classifies materials: moving when the model has motions, normal-mapped when a material carries more than one texture, textured otherwise. Pass 0 stays "base" for everyone. The header comment should say that initXML lists models in the given order, since the generator now relies on that to draw tall occluders first. A test should check that each material's pass 1 names the shader matching its enum, that pass 0 is always base, and that model order is kept.